When a run is stopped by SIGTERM or SIGINT, the run report gives no sign of it. It reads like any other failed or unfinished cycle. The report should record that a stop was requested, both as a visible step and as a field in its JSON output. That way anyone reading it afterwards can tell an interruption apart from a real failure.

Today TRunReport holds the start and finish times, an optional exit status and a list of steps. ToJson writes those out and nothing more, so a report has no way to record that the cycle ended because of a stop request. The cycle side is gaining a stop check that raises an interruption at safe points, and there is a dedicated exit status for it. The report needs a matching place to note it. I add a MarkInterrupted method that sets a flag and appends a step named "arrêt demandé" with outcome Running, a duration of 0, and a detail saying SIGTERM or SIGINT was received.

I keep the step because it places the stop in the sequence for a reader, and the flag because it gives machines a plain boolean. ToJson writes "interrupted" right after "exitStatus", always as true or false. That keeps the JSON shape the same whether or not a stop happened. The header declares the method, an Interrupted() accessor and the member, which defaults to false. A test should check that a fresh report emits "interrupted": false. After MarkInterrupted it should emit true and list the added step.